The reconstruction can now run in single precision, which is about twice as fast, and there is a control for it in the window. Batch scripts and saved setups cannot choose it, though. They need a `ct_precision` command that takes double or single, and saved setups must remember a single choice. Setups that use the classic double setting should come out unchanged.

The command table in CommandTable::forSession has a choice or setting entry for each quality option. Filter padding, filter window and ring removal each parse a word or number, write a Settings key, and give back a saved value that is empty when the setting is classic. The ring removal entry returns nullopt for 0, so a classic setup never gets that line. Precision already has its enum, precisionWord and precisionFromWord, and K::PrecisionChoice, and the combo box binds to that key. Scripts have no way to reach it yet.

I'll add a `choice<Precision>` entry named ct_precision with the words "double, single". It writes int(p) into K::PrecisionChoice and is saved under ReconstructionSetting. The saved value is nullopt for Double, so classic setups stay byte-identical, which matches how the other options behave. Parsing is probably case-insensitive, since the test sends "ct_precision Single". The tests should check three things: the command sets calcParams().precision, a tuned setup writes the line "ct_precision single", and a classic setup contains no "precision" and loads back as Double.